Uploads to a patient stage their bytes inside the patient's folder, so renaming the patient mid-upload can move or break the staged file. Staging should happen somewhere a rename never touches. A missing user or patient should give a clear not-found result, not an indistinct absence.

The interface comment on stagingFolder says uploads stage in the patient's own folder on the photographs' file system, and that it returns nothing when the patient cannot be found. That ties the staged bytes to a folder whose name carries the patient. A rename during a long upload moves that folder, and the staged file goes with it. It also merges two cases: "patient absent" and "no staging place available." I want staging in a hidden folder at the top of the source folder, still on the same file system so the final move can be a rename. A missing user folder or patient should throw core::NotFoundError, and nullopt stays for other failures.

This is a contract change, so implementations must follow it. The in-memory test repository should be able to throw for listed missing patients. _uploadSinkFor must catch NotFoundError and return a sink that discards the body so the handler answers 404, including to a client waiting for "100 Continue". Tests should pin the 404 for a missing patient, with the body drained and the Continue not sent, and show that an unstageable patient still falls back to the in-memory path.